When a tablet asks to refresh a single client that the ERP no longer sends (blocked, or missing joined rows), the client is deleted on the tablet, but the request is never answered and stays pending forever. The removal should count as the answer, and the caller should be able to tell "refreshed" apart from "removed".

Today a single-client refresh hands back a ClientRefresh with ok, found, the merge and extras results, and an error string. When the ERP stops sending a code, the client is deleted from the tablet, but ok stays false. The request route then reports failure, so the PETICIONES row stays at ACTUALIZADO_SN = 0 and waits. The existing test even pins that waiting behaviour with a code that does not exist. The deletion is the correct reply, so I add a removed flag that is set once the removal is committed. I keep it separate from ok, which still means "committed and still sent", and separate from found, which only says whether the ERP sends the code. Folding removal into ok would blur that meaning for other callers.

The request route answers with r.ok || r.removed and calls the new actualizar entry point, which I probably need to add or rename to in the clients module. Only set removed after the delete commits. A failed delete must leave the request pending. The test should block an existing client in the ERP, poll, and check that the request is answered and that the client's row is gone from the tablet.